The tests write their scratch files and directories straight into the system temp directory. Parallel or repeated runs can collide there, and leftovers pile up outside the test harness's control. Every test's scratch space should live under one common test-owned root instead.

Today each fixture builds its working path from fs::temp_directory_path() plus a prefix and the pid. In this file, capture() adds a serial counter, and Fx2Board::SetUp also appends the current gtest test name. The same pattern is repeated across many test files. I want one shared helper that decides the root, probably honouring the runner's per-test temp directory when it exists. Every call site then swaps temp_directory_path() for that helper and includes its header. Keeping the per-site prefixes and pids keeps the names distinct within the root.

For Fx2Board I'm dropping the test name from the directory. SetUp already does remove_all and then create_directories, and tests in one process run one after another, so reusing one pid-named directory is fine. The name no longer needs to carry per-test uniqueness once the root is test-scoped. One edge case needs a look: FileSets asserts that its dir contains no '.', so the root the helper returns must be free of dots. A check should pin that the fixtures' paths fall under the helper's root.